The logo page tests never check what the engine logs. A test can pass while the engine writes unexpected errors, and one test simply clears the log and moves on. Every test should fail when the engine logs something the test did not expect. The one kind of message a test may allow is the UnExecute error raised when it deliberately feeds records that are not logos.

Right now the fixture collects engine messages in `logged`, and `TearDown` resets the page, the connector and the connection without ever looking at that list. So an unexpected error passes silently. In `LogoRecordsInAndOut`, the section on refused records even calls `logged.clear()` before it feeds bad data. That throws away whatever came before, and nothing after is checked either. I want `TearDown` to go through every logged line and fail, printing the line, unless the test has opted in and the line starts with "Logo.UnExecute Error, ".

The opt-in should be a per-test boolean on the fixture, false by default. Tests that deliberately feed non-logo records set it. That means `DamagedOrImagelessWorkingLogoFiles`, and `LogoRecordsInAndOut` in place of its `clear()`. I prefer this to clearing or filtering inside each test because the check then lives in one place and still covers lines logged before the bad-record section. Even an opted-in test fails on any other message. The prefix match is exact and case-sensitive, so any change to the engine's wording of that prefix will surface here. Other tests in the fixture probably log nothing, but I still need to confirm each one passes under the stricter check.